Chart texts can be cut off or run into each other when the calibration chart is drawn at a size other than the window's. pellum-cli draws pictures of any size the user asks for, even very small or very wide ones. Some points also lie close together, and then their labels crowd even at the window's minimum. Every text should always sit inside the picture and clear of the others. When the size is too small for the texts, the whole chart should be drawn shrunk. At pellum-cli's default 800x600 and at the window's minimum, it should be drawn at full size.

The chart tests paint the calibration chart onto a QImage through TextBoxCanvas, a PainterCanvas that records a box for every text it writes. CrowdedTexts gathers those boxes, adds the axes, and reports any box that leaves the area or overlaps another. The minimum-size test currently accepts that sizes below the minimum crowd texts. It even asserts this at a tenth less height, at a tenth less width, and at 120x80, as proof that the minimum is not too generous. That belief is what I now want to drop. Once the chart shrinks itself, a size below the minimum should cost only scale, never legibility.

The painting code is meant to choose a zoom and pass it to the canvas through SetZoom. I still need to check how PainterCanvas applies it, and where PaintCalibrationChart works out the factor. For the test, TextBoxCanvas overrides SetZoom to keep the value and then hands it on to the base, so the picture is unchanged. The boxes it records come from the chart's own coordinates, before the zoom is applied. So the limit they must fit in is the area divided by the zoom. I could instead scale every box up by the zoom. Dividing the one rectangle is simpler and leaves the overlap checks between boxes exactly as they are. I add a comment on the member saying so, because it is easy to get backwards.

A separate helper, ZoomAt, paints once and returns the zoom. That lets the tests say whether the chart was shrunk, not only whether it came out clean. The old negative checks turn into checks that the zoom is below 1 at a tenth less in either direction and at 120x80. The zoom must be exactly 1.0 at the minimum and at 800x600, since that is pellum-cli's default and it should not start drawing smaller pictures. I compare with equality on purpose. The painting code must leave the factor at exactly 1 when nothing needs shrinking, rather than computing a ratio that comes out near 1.

A new test sweeps a range of shapes: ordinary ones, a very wide 2000x600 and 5000x300, a tall 400x1000, a large 1920x1080, and a tiny 100x60. CrowdedTexts must come back empty for every one. The extreme aspect ratios are the likely trouble spots. A single uniform zoom has to satisfy whichever dimension is tighter, and the texts along the long side must still clear each other once shrunk.

Crowding does not depend on size alone. When two readings sit close, their labels can collide at the minimum size. Moving points 3 and 4 to 70.12 and 75.38 brings the labels of 4 0 0 and 3 3 1 within 5 units. At the minimum that arrangement must come out clean with a zoom below 1, and at the minimum plus 400 by 200 it must also be clean. So the shrinking has to react to the labels' actual boxes, not to a fixed table of sizes.

Alongside this, the window tests probably change too. The window and its minimum should fit the screen, with the chart drawing itself shrunk and the panel moving below or into the View menu. That work is separate from this file. The test file itself needs only the zoom bookkeeping in TextBoxCanvas, the divided area in CrowdedTexts, the sweep, the ZoomAt helper, and the rewritten expectations in the minimum-size test. The part about the window keeping the chart at its minimum when made as small as possible stays as it is.